When an archive is unpacked, every file written resolves its path case-insensitively by rereading the whole folder listing, so unpacking many files into few folders takes quadratic time. There is also a second problem. Two entries whose names differ only in case, for example Case.txt and CASE.TXT, should land on one file, with the later entry winning, but today they do not.

Today ResolvePath walks each component. Whenever a name does not exist with its exact case, it calls FindNoCase, which rescans the folder on disk. During unpacking most names are new, so every write rescans a folder that keeps growing. A name that was handed out as missing but is not yet created is also unknown to a later lookup. So "new.txt" followed by "NEW.TXT" yields two spellings.

I want a scoped, thread-local cache that the unpacker opens around its loop. Each folder's listing is read once and keyed by lowered name. Any name handed out as missing is remembered too, so later case variants map to it. I prefer this over making FindNoCase itself faster, because the caching must stay opt-in. Outside the scope, lookups behave as they do today; inside it, entries made by other threads or processes show up only with their exact case. When a listing holds more than one case of the same name, I keep the lexically smallest spelling so the choice is stable. Scopes nest by saving the previous pointer. Tests should pin down that a name handed out earlier is reused both before and after the file exists, and that the unpack ends with Case.txt holding "second" and no CASE.TXT.